When a gateway is added through its editor and sent with Update, the server's Gateways.dat gets a blank line between the existing gateways and the new section. The new section should follow the existing content directly, so the file isn't changed in ways the user didn't ask for.

The end-to-end test AGatewayWithAnEtrnIpListReachesTheServer reads the site's Gateways.dat before download. It adds branch.example.org with an ETRN IP list and runs update. It then compares the file with the old text followed by the new section. Today the expected text puts "\r\n" before "[branch.example.org]", so the test locks in the extra blank line. The writer probably emits a separator before each appended section even when the existing text already ends in a line break. The fix belongs in the code that serialises the gateway sections, which still needs a look. It should not add a separator when the preceding content already ends with one.

The test should expect the section header to follow the old text directly, and the comment should say "right after them". One edge case needs a check: if the existing file did not end with a newline, the writer would still have to add one. Otherwise the header would join the last line. The other gateway tests should be checked for the same assumption about a leading "\r\n".